Each sounding Voice renders its whole audio graph alone, one Voice after the other. Voices should instead render their audio graphs side by side, slot by slot, in small groups, without changing a single output sample. The group width should be adjustable, and a width of one should keep the one-after-the-other order.

Today Instrument::render walks the voices and calls Voice::render on each sounding one. That call writes pitch, renders the control graph, takes the seeds, renders the full audio graph, adds the output and returns the seeds. Interleaving voices slot by slot probably keeps each module's code hot across voices. To allow it, I split Voice::render into beginRender and finishRender, with audioGraph.render between them. beginRender has to reserve the seeds ahead of time and cannot take and return them around the render. That works because each voice's draw count is known before the block. The output stage guards the output once more, so that pass gets counted too.

On the instrument, I add a lockStepVoices width, capped by maxLockStepVoices, and a fixed-size group array. Sounding voices are collected in voice order. A group is flushed when it is full, and once more at the end for a partial group, which may be empty. Inside renderInLockStep, begins run in order, then every slot runs across the group, then updateActivity and finishRender run in voice order. The seed test must check that these seeds match the sequential ones across note-ons, note-offs and filter-engine changes.